Pressing OK in the processing-definition window with nothing edited still asks "Configuration has changed. Do you want to save the changes?" for some existing definitions. This happens when the file keeps its frequencies in a different order from the window, which lists them by value. The order of the frequencies should never count as a change. Adding or removing a frequency should, including when the count stays the same.

Also, when saving under a name typed without an extension, the replace-file question is about a different file from the ".PDD" file actually written. The question should be about the file that will be written.

HayCambios compares lstFrecuencias.Items() with FrecuenciasIniciales using plain vector inequality, so it is sensitive to order. The list shows frequencies sorted by value. A definition keeps them in whatever order it was written in, for example 12.500 before 9.500 from an older list that sorted them as text. An untouched window therefore compares unequal, and OK asks to save and rewrites the file. What I want is a multiset comparison: the same size and a permutation of the initial list. I'll take a copy of Items() once, check that the sizes match first, and then use std::is_permutation. That needs <algorithm>. The size check matters for two reasons. The three-iterator form of is_permutation walks the second range assuming it is as long as the first. And a count mismatch is a change anyway. is_permutation also respects multiplicity, so a frequency listed twice still matches the same file. A swapped value with the same count, such as 9.500 turning into 10.000, is still reported as a change. I prefer this to sorting both sides: I don't have to pick between text and numeric ordering here, and I don't touch FrecuenciasIniciales.

For the save path in cmdAceptar_Click, the dialog currently has cdlOFNOverwritePrompt but no default extension. The code appends ".PDD" itself afterwards, and only when the name has no dot. So the overwrite question is about "NAME", while "NAME.PDD" can be replaced without being asked. Setting DefaultExt to "PDD" lets the dialog add the extension before it asks. I still normalise the returned name through ConExtension(…, ".PDD") in case a name comes back without one. That helper is also used in frmResultados::Guarda, where the same fix applies to ".RDR". Its exact rule for names that already contain a dot still needs a look to confirm it matches the old behaviour. The empty-FileName early return stays.

Tests should cover several orderings: text-sorted, descending, and one frequency repeated. Each should be loaded, checked that the list shows the sorted values, and then OK pressed with no message box. The file should be byte-identical afterwards, and FicheroProcesoActual should point at it. One more case should have the same number of frequencies but a different value, and it must still trigger the warning.